The settings file accepts a section name, key or value that contains a lone UTF-16 surrogate, such as a single 0xD800 character. Such text cannot be written as UTF-8 and read back unchanged, so the stored setting silently differs from what was saved. Writes of text like this should be refused and leave the file untouched, the same way line breaks and NUL already are.

Today canStoreSection, canStoreKey and canStoreValue all rely on hasLineBreakOrNul. That helper rejects only '\r', '\n' and NUL. A QString holding an unpaired surrogate passes the check. It is then encoded as UTF-8, and the encoder cannot represent that code unit faithfully, so reading the file back gives different text. What the guard really means is "text that can't survive as one UTF-8 line and come back the same". I want to say that directly. So I'm renaming the helper to breaksLine, adding a comment that states its purpose, and adding a !text.isValidUtf16() check. isValidUtf16 catches both lone high and lone low surrogates. Properly paired surrogates still pass.

Putting the check in the shared helper means all three canStore functions pick it up together, with no separate surrogate check in each one. The key check keeps its other rules: no '=', no leading '[' or ';', and blanks already trimmed. The refusal test should gain a value made of a single QChar(0xD800) and confirm the write fails and the file bytes stay as they were. A lone surrogate in a section name or key should probably be covered as well.